When a new fiber cannot get a stack, because the process can map no more memory, spawn() fails in a way callers cannot rely on. The Fiber it already allocated is leaked, and nothing says what a caller should expect. The server needs spawn() to fail cleanly and predictably: throw std::bad_alloc, run nothing and leak nothing, so it can answer 503 and keep serving. Tests also need a way to make that failure happen on demand, since real memory exhaustion cannot be staged.

Today spawn() allocates the Fiber with a bare new, fills in post and body, and then takes a stack from the thread's StackPool while creating the context fiber. If getting the stack throws, which probably happens as std::bad_alloc when mapping fails, the Fiber is never freed. Once the fiber exists, it deletes itself when it ends. So the only window where ownership is unclear is before creation succeeds. I hold the Fiber in a unique_ptr until the context fiber has been built, then release it. That matches the existing rule that the fiber owns itself from then on, and it avoids a try/catch with a manual delete. Because the body never starts before that point, a throw means nothing ran, and the header can now promise exactly that.

To test the path I need stack refusal on demand. Faking a failing mmap would be brittle, and the pool would often hand back a reused stack anyway. So the check goes at the very top of StackPool::take(), before the free list is looked at, and it throws std::bad_alloc as real exhaustion would. The budget is a process-wide atomic, because the server's loops run on several threads and the test cannot know which one spawns. It is decremented with a compare-exchange loop so that exactly `count` requests are refused even under contention and the count never wraps below zero. Relaxed ordering is enough for a counter like this. refuse_stacks(0) clears any budget that is left over.

The server's call to spawn still needs a look. It probably has to catch std::bad_alloc, answer 503 and close the connection. A test should send two pipelined requests after refusing one stack. It should check for a 503 with a closing response, no handler run, later requests still served, and stop() not left waiting on that connection.